Several sources, this tile dialog test among them, have drifted from the project's formatting style. Lambda arguments, long builder calls and continuation lines are wrapped and indented by hand, and a stray blank line has crept in. Bring them back to the consistent formatted layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In TileDialogTest, the Cancel case calls whileModalShown with two lambdas. The first one, which clicks c.option, sits on the opening line. The second starts on that same line, and its body is indented relative to the statement rather than to the argument column. The neighbouring UI builder code has the same kind of drift. Some lines are too long, some use hanging indents that don't line up under the open parenthesis, and one file has a doubled blank line before the namespace close. This reads like hand edits that skipped the formatter. I'll rewrap so the second lambda starts on its own line, aligned under the first argument, with its body indented beneath it.

The content of the test stays identical: the active modal widget is fetched, ASSERT_NE is checked with c.name, and cmdCancel is clicked. There is no semantic edit and no logic to weigh, so the only risk is a typo slipping in while re-indenting. Rebuilding, and rerunning the modal-dialog test to confirm that after Cancel the tile at (x, 1) still equals c.expected, should be enough.